The command log records only the header line for TQExport, TQImport and TQGetEntryBLOB, so it never shows which structures were exported or imported, under what tag, or which entry, field and destination a large value was fetched for. These calls should be logged with their arguments like other calls, with a fixed placeholder line where file data would go. Replay must still read such a block and report it as not performed.

Today the rows for TQExport, TQImport and TQGetEntryBLOB are built with named, so their command block is the header alone and the code line (exp, imp, geb). That means the log loses everything useful about these calls. I want full argument blocks: for export, the structure item list (count, then each item's type and name) followed by the display tag; for import, the same item list; for the BLOB get, the schema, the entry id list, the field id and the location type, plus the file name when the location is a filename or the buffer size when it is a buffer.

The data itself does not belong in the log. An export's output, an import's input text and a BLOB's bytes can be large, so instead of writing them I emit a fixed marker line, "****** FILE NAME ******", for export and import. Because the data is missing, these calls cannot be performed again faithfully, so rather than giving them full replay plans I'll give them a row whose reader walks the arguments and then releases them, returning kTQFrameGoOn without calling anything. That keeps the reader aligned with the block.

Edge cases: TQImport may be passed a null item list, which must log a count of 0; a location type other than filename or buffer writes only the type. The test should pin the exact text for each case, including a null import list and a filename destination that does not exist, and should free the export's returned text. Since the export block grows by three lines, the replay test's expected line positions for later blocks shift, and TQExport must still be reported as skipped.